The app-browser launcher in the Windows GUI code carries its own copies of helpers that the platform layer already provides. It has its own owned-handle wrapper, Windows error formatting, file check, argument quoting, environment lookup and process start. Its public interface takes wide strings, while the rest of the platform code works in UTF-8. Both duplicates drift: error text, quoting rules and the local-appdata lookup can differ from what the shared code does. The launcher should reuse the shared platform pieces, take UTF-8 names and arguments, and behave as it does today. Children still start inside the kill-on-close job, and the same failure messages still appear.

The launcher code works as follows. Handles are held by a private OwnedHandle struct, by raw HANDLE members with hand-written destructors, and by deleted copy operations in SessionClaim and AppProcessGroup. windows_error_text wraps FormatMessageW. is_file wraps GetFileAttributesW. quote_argument copies the CommandLineToArgvW rules. folder_from_environment reads a wide environment variable. AppProcessGroup::start builds its own command line and calls CreateProcessW suspended. It then assigns the process to the job, terminates the child if that fails, and finally resumes it. The platform layer already has a UniqueHandle, error_text, is_file, env_text, local_appdata_folder, windows_command_line and win32::start_process, so all of this is a second implementation. It also pushes wide strings into the header.

The main obstacle is the job. win32::start_process creates the process with inherited std handles and closes the thread handle straight away. That means I cannot resume a suspended child from the caller. Rather than keep a private CreateProcessW just for that, I will give start_process an optional HANDLE job parameter. When the job is non-null, start_process creates the process suspended, assigns it to the job, terminates it with exit code 1 and reports last_error if the assignment fails, and only then resumes the thread. Callers that pass no job behave as before. Nothing the child starts can escape the job, which is the point of the suspension.

start_process wants std handles in the child. The old code passed none and did not inherit. I will open the null device for reading and for writing and hand those over as stdin, stdout and stderr. If either open fails, the error_code carries that failure into the same "无法启动" message. The command line comes from windows_command_line with the program path as argv[0]. The path passes through path_text so it is UTF-8, and start_process receives the same name as its program. Its path detection sees the backslashes and uses it as the application name. Failure text now goes through error_text(ec) or error_text(win32::last_error()) instead of the local formatter. The wording around it stays the same.

Two more pieces follow. find_installed_program keeps its App Paths lookup first. It then collects bases from ProgramFiles(x86) and ProgramFiles, skipping unset or empty values, plus local_appdata_folder in place of the raw LOCALAPPDATA variable, and returns the first existing file. SessionClaim takes a UTF-8 name, widens it with win32::wide_from_utf8, and holds the mutex in a UniqueHandle. first_ depends on is_open() and ERROR_ALREADY_EXISTS. The destructors go away. Copying is still impossible because UniqueHandle is move-only. If the completion port cannot be associated, port_.reset() leaves it closed, and wait_until_all_ended falls back to sleeping and polling ActiveProcesses.

Other code has to change too. The header loses folder_from_environment and the wide signatures, and it includes unique_handle.h. Callers that pass wide arguments or names to start or SessionClaim need converting to UTF-8. Any other user of folder_from_environment probably needs moving to env_text or local_appdata_folder. The wide_text.h include goes, and the sibling dialog code moves to win32::wide_from_utf8 the same way.

Tests should check four things. First, start_process with a job actually places the child in it, so IsProcessInJob is true and closing the job kills the child. Second, a job assignment failure surfaces an error and leaves no running process. Third, arguments with spaces, quotes and trailing backslashes reach the child intact. Fourth, find_installed_program skips an empty ProgramFiles value. The no-job path of start_process must stay unchanged for its existing callers.